The exchange command engine is only built the first time one of its commands is used, so until then nothing exists and its busy-state handling of the grid, bottom panel and window is not hooked up. It should be created once when the main form wires its exchange menu items.

Today exchangeRoom() builds m_exchange on demand. On the first call it constructs ExchangeCommands from the database, the main query, the port option, progress(), the change log and the program folder, and installs the busy callback that hides the grid and panel and disables the window. wireExchange() only binds the menu actions, such as txt1 and Exsport, to their slots. So whether the engine exists, and whether its busy handling is in place, depends on whether some command has already run. That makes any earlier access to m_exchange risky, and it hides construction inside an accessor.

I will move construction and the busy hookup into wireExchange(), before the action loop, and reduce exchangeRoom() to returning *m_exchange. The catch is ordering. wireExchange() must run after m_database, m_qMain, m_changeLog and m_options.port are ready. Nothing may call exchangeRoom() before wireExchange(), because the null check is gone. I still need to verify both of these against the form's setup. A test should confirm that the engine exists right after wiring and that a long command still toggles the grid, panel and window as before.